The helper's command line calls the argument to `--device` a "SPEC", both in the usage text and in the "--device needs a SPEC" error. The parser behind it is named the same way. "Spec" doesn't tell a user what to type. What actually goes there is a comma-separated list of key=value fields, such as pid=0x1056,transport=1,interface=0. I want the help text, the error message and the code's naming to describe the argument as the device's fields, so users and readers see the same accurate term everywhere. Parsing and validation behaviour should stay exactly as it is today.

Right now `--device` takes a string the usage text calls SPEC. main stores it in `Options::deviceSpecs`, rejects a missing value with "--device needs a SPEC", and later hands each one to `parseDeviceSpec`. A failed parse becomes a usage error of the form "--device <value>: <error>". The parser splits the string on commas, requires key=value in each item, and fills in transport and interface as 0 by default. Nothing in that is really a "spec". It is a list of fields, and the header comment describing the format already shows them as key=value pairs. The name is the only thing wrong.

I'll rename throughout rather than only editing the usage string, because a half-rename would leave the code and the help text out of step. The placeholder becomes FIELDS. Since it is two characters longer than SPEC, the following whitespace drops by two so the description column stays aligned. The missing-value message becomes "--device needs its fields". The option vector becomes `deviceFields`, and the parser becomes `parseDeviceFields` with its parameter renamed, in both the header declaration and the definition. The loop body only changes names, so edge cases like an empty string, a bare "pid", a leading "=" and the default transport and interface all behave as before. The guard that rejects combining `--device` with `--devices` is also unchanged apart from the field name.

Other callers need to follow. The daemon test and the parser test call the old function name and have to switch over. Their inputs and expectations stay as they are, since the behaviour is unchanged. The test suite name `helper_device_spec` and its test name can probably stay, though they're worth a look. Any docs or scripts that quote the SPEC wording or the old error text should be checked. What the tests must still pin down is that integers, booleans and strings parse the same, that the defaults apply, and that every malformed input is refused with a non-empty error.